The live show screen's tests need to keep up with what the screen now hosts. The chat list handed to the screen should show up in the chat preview button at the bottom left, not only sit on the screen. With no voucher cards configured, no cards should be made and nothing should listen for won vouchers. With no heart image, tapping like should launch no hearts while the count still updates. The fixture setup (fakes, injection points, showing the screen) is copied between test files and should be shared, so the new hosted-feature tests and these run from one setup.

Today the controller test fixture does all of its own setup. SetUp resets the injection points. It installs the fake pinned-message factory and the fake trigger-question gateway. It replaces fetchAllShowVouchersFactory with a lambda that records the FakeShowVouchers it hands out. show() builds a LiveShowController, loads it, makes it the window's root and settles. TearDown deletes the screen, resets the injection points and resets PIPManager. A second test file now needs the same fakes and the same show() for hosted-feature tests, including a log of subscriptions. Copying all of that twice invites drift, so I move it into a shared screen-test base in its own header and have this fixture derive from it.

After the move, this fixture keeps only what is specific to it: the heartLaunches helper and a TearDown that calls the base TearDown before resetting PIPManager. The base probably still deletes the screen and resets the injection points, as the old TearDown did. I should check that it does, because one new test assigns screen directly without show(). The members ui, pinned, questions, showVouchers, screen and log now come from the base. I include the base header in place of the fakes and support headers.

The "injection points left unset" test changes in meaning. Voucher cards now come from the controller's voucher popups factory and a feature switch. The cards may also be wired through a separate dependency slot, which resetInjectionPoints probably doesn't clear. So the test also calls VoucherDependency::resetSlots(). It then asserts that voucherPopupController() is null. It also asserts that log stays empty, because the hosted-features test expects a "won vouchers" entry only when cards subscribe. That pins down the claim that an unconfigured screen has no cards listening. The existing checks stay as they are: the built-in pinned message, the promo-code button still hidden after 11 seconds, and chatDataSource() being null.

The chat button is no longer chosen by a factory. setupUi always makes a ChatTextButton under the root, and layout gives it the full width beside the button column instead of a square. The chat factory test path goes away, and what matters now is that setChatDataSource reaches the button. I extend the cart-and-callbacks test to check three things. It builds a ChatDataSource with one ChatMessage and sets it. The screen should report the same pointer, and so should chatButton()->dataSource(). Its tableView() should report exactly one row. That last check catches a forward that stores the source without reloading. This needs the chat text button header.

For the heart image, config.likeAnimationImage is optional. A screen built with it cleared must not try to launch hearts. I set it to nullopt before loadViewIfNeeded so the like animation is configured without an image. I then check that likeAnimation()->image has no value. Next I call setLikesCount(5) and confirm that heartLaunches(2.0) returns nothing. Finally I check that likesCount() still reads 5, so the count isn't dropped along with the animation.

The edge cases worth guarding are these. The order of the two reset calls should not matter, since both happen before show(). A screen that is loaded but never shown must still be cleaned up by the shared TearDown. The null-image screen should not crash when the likes count changes before the view is in a window. The ordering and card-ownership assertions for a hosted screen belong in the hosted-features file, which uses the same base.